Counter 2 of the 8253 clocks the serial interface and ticks on every processor tick, so the timer currently has to deliver each of its output edges to the serial side one by one. For most of a run the USART is doing nothing with those edges except moving its baud dividers on, yet the timer still stops at every edge, which keeps emulation slow. When the serial side has no real use for the edges, counter 2's square wave should be able to run unobserved. Whatever the serial side later sees, reads or changes must be exactly as if every edge had been delivered.

Today IfTimer keeps a single LevelOutput, counter2Output_, and OnCounterOutput calls it for each change on counter 2. Reschedule sets due_[2] from chip_.SafeClocks(2). For a mode 3 square wave that is at most half a period, so the tick listener keeps waking up just to produce edges. Those edges usually do nothing in IfSerial except advance the USART's dividers. The callback knows the level but not whether anyone needs it now, so the timer has to treat every edge as observed.

I want to replace the bare callback with a consumer that has three parts. OnEdge receives an edge as it happens. IsIdle says whether the consumer would only count edges. Skip hands over falling and rising counts plus the final level. Counter2MayRunUnobserved allows this only when the consumer is idle and counter 2 is in mode 3, counting, with no pending trigger. Any other mode or state can change in ways that need exact timing, so it stays on the normal path. When counter 2 is unobserved, Reschedule sets its due_ to UINT64_MAX. Settle then runs the owed clocks through RunCounter2Unobserved with muted2_ set, so OnCounterOutput adds to skippedRising_ and skippedFalling_ instead of calling out. Whole periods are skipped arithmetically once one period has been measured. That work happens inside the const Settle, so muted2_ and the skip counts are mutable. The serial side calls back through CatchUp, which settles everything and sets changed_ so the schedules are worked out again.

IfSerial has to request a catch-up before anything that reads or changes the chip: port access, reset, the line-handler setters, the data and clock entry points, and non-const Chip(). The const Chip() deliberately shows the dividers as of the last catch-up. SetCounter2Output stays for callers that only want edges and registers no IsIdle, so those callers never go unobserved. SetCounter2Consumer itself catches up before swapping consumers. ConnectSerial wires both directions. Tests should check that a long idle stretch followed by a status read gives the same USART state as edge-by-edge stepping. They should also check a mode change mid-stretch, skip counts across an odd reload count, and consumer swaps while muted.